Reading a large archive member into memory is slower than it should be: the contents buffer is filled from start to end, and the kernel takes a page fault for almost every small page it maps, which costs far more than the bytes themselves. Large contents and compressed-data buffers should come in huge pages from the start. Growing a buffer must still keep the bytes it already holds.

Today ByteBuffer owns a raw pointer from realloc and a capacity, and Reserve grows it with realloc. After each grow, an advisory helper asks for MADV_HUGEPAGE on the 2 MiB-aligned middle of the block, and only when the block is at least four huge pages. That is only a hint. Realloc may move the block, the unaligned edges are left out, and the faults still happen page by page as the bytes are written. There is now a LargeBlock type that hands out a block of a given size, backed by huge pages when the block is large. So I make ByteBuffer hold a LargeBlock. data(), capacity() and Release() become thin wrappers, and the hand-written destructor and deleted copy operations go, since the member takes care of ownership. I also drop the madvise helper and <sys/mman.h>.

LargeBlock cannot grow in place, so Reserve allocates a fresh block, copies the bytes held, and moves it in. If the allocation fails, it returns false and leaves the old bytes as they were, and the comment now says so. A smaller request is still a no-op. Tests should check that the bytes survive growth from heap-sized blocks to huge-page blocks and then to larger ones, that a smaller Reserve is ignored, and that Release clears everything. The member tests should add members larger than the huge-page threshold, both stored and deflated, including a deflated one that claims a huge size, so the contents grow and move while streaming.